The test sources have drifted into very long lines. Many assertions, store constructions and expected error strings run well past the width the rest of the codebase keeps to, which makes side-by-side review and terminal reading awkward. The tests in the quote, FX, fixing and scenario areas, and the pricer and script tests beside them, should be brought back to the project's narrower line width in the formatter's usual style. Nothing a test checks may change: every expected message, value and assertion must stay exactly as it is. Only the layout changes.

This test file covers `QuoteStore`, `FxStore`, `FixingStore` and `Scenario`. Several lines are far wider than the rest of the tree. Examples are the nested initializer lists passed to `QuoteStore::try_from` and `FxStore::from_records`, the `EXPECT_EQ` calls that set `error().to_string()` against long literal messages, the loop over bad FX rates, and the `message` lambda in `Scenario.Validation`, which is written on a single line. The sibling pricer, var-indexer and script-engine tests have the same problem. This probably happened because the formatter's column limit was tightened after these tests were written, or because they were never run through it. Either way, the fix is to reformat to the narrower width and to leave what every test checks as it is.

I want the formatter to do the work rather than hand-wrapping, so the result matches what it produces on every later save. That means accepting its choices even where they look a little odd. One example is putting the first argument of `EXPECT_EQ` on its own line when the expected string is too long to fit after the opening parenthesis. Another is moving `.matches(` arguments onto the next line inside the double parentheses of `EXPECT_TRUE`. The `message` lambda becomes a multi-line body. The `Scenario{...}` argument with the NaN shock is broken after its first shock, with `store` on its own line. Hand-tuning these would only be undone by the next format run.

The main risk is accidental semantic change. The expected error strings are the real content of these tests. Examples are "Not found error: No bid quote available", the duplicate-identifier message with its lowercased identifier, and the FX message ending "a rate must be finite and positive". They have to stay byte-for-byte identical. In this file each literal stays whole on a single line, so nothing changes there. In the script-engine test the formatter splits an existing concatenated literal further. Adjacent literals concatenate at compile time, so the message is the same, but I need to confirm that the spaces at the split points are kept, namely "must be " followed by "quoted in the ". Any lost space would break the assertion.

Grouping matters too. Extra parentheses such as the `(std::vector<std::string>{...})` wrappers inside `EXPECT_EQ`, and the double parentheses around `Shock{...}.matches(...)`, exist because macros split arguments at top-level commas. The formatter only moves whitespace and splits long string literals, so those parentheses stay. I still want to look at every wrapped macro call to be sure no brace or parenthesis has moved.

The streamed `<< bad` on the FX loop assertion now sits on its own line. It still attaches to the same `EXPECT_TRUE`, so failure output still shows the offending rate. The `if (csa)` in the pricer test helper now spans several lines but stays a brace-free single statement, so its scope is unchanged.

No new test is needed, because behaviour is exactly the same. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files makes no further changes. Since the other test files are getting the same treatment, it is probably worth running the formatter across the whole test tree in one go rather than file by file, so that no stray long lines are left behind.